When importing a file order, every node about to be replaced or cleared first has its editor windows closed. If one of those windows refuses to close, the node is skipped or the reset stops, and the user is not told why. The user should see the "node in use" message each time this happens.

Today ImportFileOrderFrom calls host_.CloseNodeEditor directly at two points. The first is the loop over the root's children before a full reset. The second is the clash check, where an existing file node is about to be replaced. When the close fails, the import either leaves the modules in place or quietly continues past the file. ReplaceNode in the insert code does the same thing. Nothing in these paths shows the user a message. With real editor windows now registered, and each able to ask Yes/No/Cancel about its changes, a Cancel can happen at any of these points. The outcome looks arbitrary when no message follows.

I plan to put the close and the message (message 11, node in use) into one shared free function, CloseEditorsOf, next to InsertHost. Both the insert code and the file commands will call it, so the message can't be forgotten at a new call site. I won't put the message inside the hosts' CloseNodeEditor. Some callers may want to close windows without reporting, and keeping the report in a separate helper leaves the host interface as it is. The control flow stays the same: a refused close still stops the module reset, and a refused close on a clashing file still skips that file. A test should cover both outcomes. A refused close must produce the message and leave the node in the tree. An accepted close must show no message.